The Blt differential test compares the fast paths against the reference implementation, but only for whichever vector code path the machine running it selects. The narrower fallbacks, down to the plain loops, are never exercised on a capable machine. A bug in one of them would pass here and only show up on older or different hardware. I want the basic-flags differential test, like the alpha one, to run its whole randomized comparison once for every vector width the build supports. Each width should get the same rounds, and the same checks should hold for every one.

Today BasicFlagsMatchTheReference opens a context and seeds an mt19937 with 20240601. It runs 3000 rounds of random destinations, sources, self-blits, clips, source rectangles, placements, flags below 8, opacity and fill colour. Each round it compares Blt against ReferenceBlt on both the returned Result and the pixels. At the end it expects more than 1200 rounds to have changed the picture. All of that runs once, through whatever kernels the library dispatches to by default. The wide rounds, every fifth one with destinations up to 300 pixels across, exist to drive the vector loops, but only the one width that gets picked.

The gap is coverage rather than the comparison logic. The dispatcher chooses among several kernel widths, and the test never forces any choice other than the default, so most implementations go unchecked on a modern machine. The test helpers already have ref::ForEachVectorWidth, which I also want to apply to the AlphaBlt differential test. Reusing it here keeps the two differential suites consistent. I'd rather not add a parameterized test fixture or a separate TEST per width. The helper already knows which widths exist and how to select them, and duplicating that list in each test file would drift.

So the whole body moves into a lambda passed to ref::ForEachVectorWidth. The context, the generator and the drawn counter are all created inside the lambda, not outside it. Reseeding per width means every width replays the identical 3000 rounds, so a failure can be compared directly across widths. Opening the context inside probably matters too, if the width selection is latched when a context is created. I should check how the helper switches widths to be sure. The drawn threshold becomes a per-width check, which is right, since each pass is a full run.

ASSERT_EQ inside a lambda returns from the lambda, not from the test, so it only works because the lambda returns void. A fatal failure ends that width's pass. Whether later widths still run depends on the helper, and that still needs a look. The failure messages still name the round, flags, opacity, position and whether it was a self-blit, but not the width. I need to confirm the helper adds a SCOPED_TRACE or something similar, or a failure won't say which kernel broke. Runtime grows with the number of widths, which seems acceptable for 3000 small rounds.

The extra indentation pushes the other.CreateSurface assertion past the line limit, so it wraps. The same kind of rewrapping is happening in neighbouring files: the alpha test's RandomAlpha ternary, the DrawLine and DrawRect signatures, kBltEffectMask, and the RowSpan initializer in AlphaBlt. That is formatting only, with no behaviour change. In the alpha test the body gets the same wrapping treatment with seed 77.

The test should pin down that, for every supported width, Blt's Result and every destination pixel equal the reference's for the same seeded sequence. That includes clipped, keyed, self-overlapping, misaligned and out-of-bounds cases. It should also pin down that enough rounds actually draw in each pass for the comparison to mean something.